The HTTP operation can report how much of a response has arrived, but it says nothing while a request body is going out. A caller that posts a large form or file has no way to show progress on the upload. There is also no convenient way to build an operation from a request that already carries its method and body, such as a form POST. I want callers to be able to ask for upload progress before queueing the operation. I also want a matching constructor that takes such a request, so that large uploads can give feedback the way downloads already do.

Today ESHTTPOperation takes a QNetworkRequest plus separately set method and body, and it builds a transfer request that sendRequest hands to the network layer. handleEvent deals with Response, Data, Challenge and Finished events from the transfer. Progress only exists for downloads, through m_downloadProgress and setDownloadProgressBlock. That setter refuses the block once the operation has left Inited, and operationDidFinish clears the block together with m_work. Nothing in the transfer reports how much of the body has gone out, so the operation has nothing it could forward.

The transfer layer needs a new event kind, UploadProgress, carrying bytesSent and bytesTotal. A request flag lets the worker connect to QNetworkReply::uploadProgress only when someone will listen. Without the flag, every transfer, including CBDownloadOperation's, would fill the queue with events nobody wants. CBDownloadOperation still has to handle the new enum value in its switch, and it simply returns because it never sets the flag. In sendRequest I set the flag from whether m_uploadProgress is non-empty, and I read the block under m_mutex because the block field is guarded by that mutex. QNetworkReply emits a final "0 of 0" as the reply finishes, so the worker drops that pair rather than showing a spurious reset to zero.

On the operation side, setUploadProgressBlock mirrors the download setter. It works only in Inited and logs a warning otherwise, so the flag computed at send time matches reality. In handleEvent I copy the block under the lock and call it outside the lock, so a callback cannot deadlock against the mutex. I clamp bytesSent to zero before converting it to the unsigned count, and I pass bytesTotal through as is. The upload block runs on the operation's run-loop thread, not the main thread like the download block. I will note that difference in the header. Both paths in operationDidFinish must clear m_uploadProgress along with the other blocks, so captured state is released.

For the request with method and body, I add an overload of newHTTPOperationWithRequest that takes an ESURLRequest. It builds from request.request and then applies httpMethod and httpBody through the existing setters. This is simpler than a new constructor, and it reuses whatever validation those setters already do. The header has to include ESURLRequest for the overload.

Tests should check several things. A POST with a body of known size calls the upload block at least once and ends with bytesSent equal to bytesTotal. No "0 of 0" call arrives after the last real one. Setting the block after queueing returns false and leaves the block uninstalled. An operation built from an ESURLRequest actually sends the given method and body to the loopback server.